The benchmark driver does not handle bad results or bad input consistently. A model that falsifies a clause ends the run through the generic failure path, not as a failed run with status 5. The lingeling modes have their own copy of the model check and their own answer and exit code. Malformed DIMACS exits like any other failure instead of the way the solver's own reader ends. An unknown engine name is only reported after the whole file has been read. Every engine's model should get the same check, reported before any answer line, and every failure should have a predictable message and status.

Today the driver has two ways to end a run early. One is `fail`, which ends with status 2. The other is `io_fault`, which prints an "ERROR: " line and exits with status 5 for unreadable input or unwritable output. The shared `check_model` uses `fail`, so a wrong model is reported like a usage problem. So are a bad header, an unexpected character and an oversized literal in `read_cnf`. A script that wants to know whether an engine returned a wrong answer cannot tell that from a typo on the command line.

The lingeling path is worse. `run_lgl_with` repeats the clause walk inline with `lglderef`, prints the "s ..." line itself and returns lglsat's raw result instead of going through `report`. Any change to the model check would have to be made twice, and the exit code of those modes follows a different rule from the others. I'll replace that block with a call to `check_model` on a lambda over `lglderef`, followed by `report(res == 10, res == 20)`, and return its code.

I'll split the failure paths by meaning. `io_fault` becomes a general `fault` for a failed run: unreadable input, a wrong model, or output that can't be written. All of these print an "ERROR: " line and exit with status 5, on standard error when standard output is what failed. Malformed input gets its own `parse_fault`, which prints "PARSE ERROR! ..." on standard error and exits with status 3, matching how the solver's own reader ends. The model check now counts clauses and names the first false one in its message. Because the check runs before `report`, no answer line appears ahead of the error.

The unknown-name case comes from the oracle factory, which is only built inside `run_adapter` after `read_cnf`. A huge or unreadable file therefore hides the real mistake. I want the factory built before the file is read. That means lifting the IDManager, the factory, the OracleConfig and the solver reference into a holder that `main` creates when no built-in engine matches the name. The config borrows the name string, so the holder has to own that string and declare it before the config. The IDManager has to come before the factory as well. The variable count isn't known yet at construction, so `run_adapter` sets `ids.last_id` from the parsed formula before adding clauses. I'll reset the holder before printing the time line, so the solver is still torn down before the timing is printed, as happened when `run_adapter` returned. The header comment needs to describe all of this.

To test the check itself, every engine has to be handed a wrong model, which no correct engine produces. I'll add a compile-time switch that makes `check_model` read every value negated. A separate test build defines it; the normal build is unaffected. The switch lives in the one shared check, so it covers the lingeling modes too now that they use it. The build target for it still needs wiring up in the build files.

The tests should pin several behaviours. In the negated build, every engine on a satisfiable formula must exit with status 5, print the "the model does not satisfy the formula" line and print no "s " line. One exception is a formula with no clauses, where no clause can be falsified. A malformed header or a stray character must give "PARSE ERROR!" on standard error and status 3. An unknown engine name given with a missing file must produce the factory's error, not a read error.